Some filter conditions pass the parser's nesting check and only fail when SQLite runs the query. This happens because a "not" or a sign fills SQLite's parser stack faster than a parenthesis or an operator does. Every accepted condition should run, and harmless nesting should not be refused.

Today the Depth guard adds one to depth_ for every nesting step, including the ones in notExpr and unary. It fails with "括号嵌套太深" once depth_ passes kMaxDepth, which is 32. But SQLite's parser stack has 100 entries, and a "not" or a leading minus takes about twice the room of a parenthesis or an operator. A single flat limit can't fit both. It is either loose enough that mixed chains of "not", signs and parentheses get accepted and then overflow at run time, or tight enough to refuse sound conditions. Just lowering kMaxDepth would give up legitimate parenthesis and operator nesting.

So I'll give Depth a weight that defaults to 1, use 2 at the "not" and sign sites, and double kMaxDepth to 64. The destructor must subtract the same weight it added, so the counter stays balanced on early exits. The comment should also say why these count twice. In DeepChainsEitherRunOrAreRefused I'll raise the plain subtraction chain's figure from 20 to 40. I'll also add two mixed shapes: "not" followed by a subtraction chain, and "not" followed by signs. The existing sweep of n around 32 and 64 should then show that each depth either runs or is refused, never failing at query time.